Every contact CSV layout in this file (Windows Contacts, Outlook English and French, Nokia, Yahoo, BlackBerry) begins with the same five or six hand-written assignments: importer name, separator, encoding, data quoting and header quoting. Each public accessor then repeats the same build-once static. This is easy to get wrong. A new layout can forget a field, and nothing shows at a glance how two layouts differ. Please make each layout's basic character fit on one line and make the accessors one-liners, with the Google layouts done the same way. Everything a layout produces or accepts must stay exactly the same.

Each builder in this file starts from a default `CsvLayout` and then sets `errorContext`, `separator`, `encoding` and `dataQuote` field by field, plus `quotedHeader` in most of them. `WindowsContacts` never sets `quotedHeader` and relies on the default. The six accessors at the bottom, `WindowsContactsCsvLayout` through `BlackBerryCsvLayout`, each wrap a function-local `static const CsvLayout` around a call to the builder. The Google layouts repeat the same two patterns, so the duplication covers more than this file.

The shared header is getting a `NewLayout(importer, separator, encoding, dataQuote, quotedHeader)` constructor and a `BuiltOnce<Build>()` template. I'll use both here. `NewLayout` takes all five properties as required arguments, with no defaults. That is deliberate: a layout can no longer leave one of them out by accident. For `WindowsContacts` I pass `false` for `quotedHeader`. That equals the old behaviour only if the struct's default really is false, so I need to check that member's initializer before relying on it. The separator becomes a `QChar` literal, and `NewLayout` turns it back into a one-character `QString`, so `";"` and `","` come out the same. The importer name goes through `QString::fromLatin1`, and the plain ASCII names survive that unchanged.

`BuiltOnce` takes a `CsvLayout (*)()` as a template argument, and `Outlook(bool)` does not fit that signature. I could make the template take arguments, or keep a hand-written static for the two Outlook accessors. Both options bring back the exception I am trying to remove. Two small wrappers, `OutlookEnglish()` and `OutlookFrench()`, forwarding `false` and `true` keep every accessor identical in shape and leave `Outlook(bool)` as the single place that builds both variants. The wrappers sit in the anonymous namespace beside `Outlook`, so nothing outside sees them.

Initialisation semantics do not change. Each `BuiltOnce` instantiation has its own function-local static. Every distinct builder pointer is a distinct instantiation, so `OutlookEnglish` and `OutlookFrench` cannot share storage. Construction stays lazy and thread-safe under the usual static-local rules, and the accessors still return a reference to an object that lives for the whole program. The builders are in an anonymous namespace, so using them as template arguments is fine because the accessors sit in the same translation unit.

I also want to break up two over-long lines while I'm here: the Yahoo column list line that ends in `Custom(Computed(u"Primary", YahooPrimary), ReadYahooPrimary)`, and the `columns.insert` in `AddBlackBerryAddress`. This is purely cosmetic and keeps column order unchanged. Everything after the construction call stays untouched: `minFields`, `maxFields`, `companyColumn`, `lineRole`, `emptyText`, `mergeVocabulary` and the column lists. The Google file needs the matching change: `GoogleBase` takes the importer name and calls `NewLayout`, and its two accessors become `BuiltOnce` one-liners.

Tests should pin down that nothing observable changed. For each of the six layouts here and the two Google ones, I'd assert the exact `errorContext`, `separator`, `encoding`, `dataQuote` and `quotedHeader` values. `WindowsContacts` needs explicit attention for `quotedHeader == false`, and Outlook French against English needs attention for the 79 versus 58 `minFields`. Two calls to each accessor should return the same address, and the English and French Outlook accessors should return different objects. The existing round-trip import and export tests for each format should still pass byte for byte. That covers the separator and quoting in the written header line, which is where a wrong flag would first show up.